The spectrogram view repaints its whole area on every accepted vertical blank, even in Static mode, where a sweep only writes a few new columns. That costs drawing work on every frame for pixels that did not change. I want the image builder to say which columns each published image changed, and the view to redraw only those columns when that is enough. Whatever the reader redraws must still match the newest image exactly: through wrapping sweeps, scrolling, mode switches, resizes, new colour maps or levels, and images the reader skipped.

Today `renderColumns` writes its columns and calls `tripleBuffer.publish()` with nothing saying what changed. The component's `handleVerticalBlank` advances the display tick and calls `repaint()` on the whole view, and `paint` takes the newest image itself. So every frame redraws the full image, scaled or not, even when a Static sweep touched only a handful of columns. There is no way to do better, because nothing downstream knows which columns moved.

The builder is the only place that knows, so it should publish a description of the change with each image: either everything, or a run of columns. In Static mode a run starts at `writeColumn - base` captured before writing, for `numColumns` columns, wrapping at `visibleWidth`. Scrolling shifts every column, so that is always all. Anything else that alters the picture as a whole also has to force all: a new ring generation from a resize or reset, a different colour map, scale type, frequency range, floor or ceiling. I plan to keep a small snapshot of those settings from the last publish and compare it. The colour map goes in as a shared pointer rather than a raw address, so a freshly allocated map can never land at the old one's address and compare equal. I prefer this to diffing pixels in the component, which would cost about as much as the redraw it saves.

The reader side has traps. A reader that skips images must still learn about every column changed since the last image it took, so the triple buffer probably has to merge changes across skipped publishes. That needs a look. `paint` must draw the image the vertical blank took, not take a newer one, or a partial repaint would show a newer image only inside the dirty region. In high resolution the image is drawn at half scale, so ranges have to be widened to the view pixels they touch. Any stretched or differently sized image falls back to a full repaint. I also want scaled drawing to fill a rectangle instead of calling `drawImage`, so a repaint of a few columns shades the last column the same as a whole repaint does.

Alongside this, `setHighResolution` should repaint, since the component now only repaints where changes say. The sanitizer flag is shared between test files, so it moves into a common test header.

The test should play the part of the reader. It runs 400 steps seeded by `getRandomSeed`. Each step feeds noise of a random level, so neighbouring columns differ, and ticks at random rates so sweeps wrap. Now and then it switches mode, resizes, swaps the colour map or moves the ceiling. On about a third of the steps it takes nothing. When it does take an image, it copies the whole image on all or a size change, and otherwise blits only the named ranges onto its kept copy. Then it asserts every pixel equals the new image. It should also require that more than 50 steps took the partial path, so the test cannot pass by always redrawing everything.